A "cfg" load can get stuck or go round. Pointing it at a FIFO, device or socket can wait forever. Links between directories make it reload the same tree until the depth limit stops it. Very large input is accepted. A slow session also blocks other sessions' loads. Loads should instead fail cleanly with the usual error message and never hold up other sessions.

Today the only guard against recursion in Load is kMaxDepth (8). A directory link back up the tree is still followed, so the same files load again and again until the depth runs out. I want each directory entered once per load, keyed by device and inode. For a pattern, I check the directory it lists. A listed entry that is itself a link to a directory I refuse outright. I keep the depth limit for trees that really are deep. Files are opened non-blocking first, so a FIFO without a writer cannot hang open, and then checked with fstat. Character devices, FIFOs and sockets are rejected, and blocking is switched back on for normal reads. Every refusal prints the existing "error opening file '%s'\n" message.

The comment on LoadPath has to describe all of this. It also has to describe the input cap, CfgDomain::kMaxInput, with its " -> file too big\n" message. Input is read through CfgDomain::Scan before the engine lock is taken; that side still needs a look to confirm. Tests should cover a link cycle, a FIFO, a repeated directory, and input over the cap.